The download checkpoint source does not follow the project's formatting style. One statement runs past the line-length limit, a permissions call is wrapped awkwardly, and the anonymous namespace closes without a label. It should be brought in line with the rest of the code so a formatter pass leaves it untouched and behaviour-changing reviews stay free of layout noise.

The code is correct, but its layout disagrees with what the formatter produces. In `DownloadCheckpoint::save`, the `bytes` initializer sits on one overlong line. The `std::filesystem::permissions` call splits its `|` expression across lines with deep indentation instead of keeping the two flags together. The anonymous namespace closes with a bare brace. Other sources are being reformatted in the same pass, probably from running the formatter across the tree, so I want this file to match: the `bytes` initializer breaks after the `=`, the permission flags stay on one continuation line aligned with the first argument, and the namespace close gets a `// namespace` comment.

Nothing here should change behaviour. The checkpoint still goes through `QSaveFile` with owner-only permissions, failures still throw `filesystem_error` with `io_error`, and `checkpointFor` is untouched. So I need no new test. The existing checkpoint and resume tests should pass unchanged, and running the formatter again over this file should produce no further edits.